When the sheet layout is read, every row that carries a height is kept with no upper bound. A crafted or very large sheet can therefore make the layout grow without limit, while column and merged ranges are already capped. The layout reader should also accept and reject exactly the same row numbers and cell positions as the cell reader. Oversized sheets should fail with a clear error naming the sheet.

Today `read_data` stores `layout.row_heights[row]` for every `<row>` that has an `ht` attribute, and nothing limits how many there are. Column and merged ranges are capped by `kMaxRanges`, but that cap is 1000000, which is high for data that is held whole in memory. I will apply one cap to all three kinds and lower it to 100000. When the map is full, a new row fails the archive with "工作表“…”的行过多". A row that is already in the map only overwrites its height, so the `contains` check keeps a repeated row number from counting twice.

The row and cell position logic is also written twice, and the copies differ. The layout reader reads the row with `int_attr` and the cell column with `parse_cell_ref`. `SheetReader` parses the row with `parse_index` and computes `last_row_ + 1` as an `int` value, and it finds the column with its own `ref_column`. I will move both rules into shared `detail::row_number` and `detail::cell_column` and call them from both readers, so each rejects the same inputs with the same messages. Tests should cover a sheet just over the limit of rows with heights, which must fail, and a sheet at the limit that repeats row numbers, which must pass. They should also check that both readers reject the same row numbers and cell references.